Two campaigns can be started against the same log file at the same time, and nothing stops the second one. Both then append to one log and take the same slots, so their records interleave and each one's view of which devices are done becomes unreliable. A campaign should refuse to start when another running campaign already has its log open. It should say clearly that the log is in use, distinct from ordinary failures to open the file, and the refusal should be covered by a test.

Right now Campaign_Log::Open opens the JSON Lines log and its CSV summary through Open_For_Appending. That helper opens with O_APPEND|O_CREAT, checks fstat, writes the header to an empty file or ends a torn last line, and returns the fd. Open reports failure as an Outcome<void> carrying a system reason. Nothing in this path prevents a second process, or a second Campaign_Log in the same process, from opening the same log, so two campaigns share it without knowing.

I'll take a non-blocking exclusive flock on the log fd before the fstat and header or line-end work. That way a refused opener never touches the file. Because flock belongs to the open file description, two Campaign_Log objects in one process also conflict, so a unit test can show the refusal without spawning a second process. The lock is released when the destructor closes the fd, so it lasts as long as the campaign runs. I lock only the JSON log, not the summary, since the log is what carries the done-set. Callers need to tell "in use" apart from other failures, and an Outcome<void> error only carries a message. So Open will return a small struct with ok, in_use and reason, and in_use comes from errno being EWOULDBLOCK. One thing to check is that nothing between the failing flock and that errno read, such as any cleanup inside Open_For_Appending, overwrites errno.

Run_Planned then has to switch to the new result and show a new localized text naming the log when it is in use. The existing tests also need their .ok() calls changed to .ok. The new test opens one log with two Campaign_Log objects and expects the second to come back not ok, with in_use set.